A close report for the point of sale covers a span of days. It should show the close totals and, for each payment mode, the amount taken in, split by the hour of the day. Today there is no way to see when during the day the cash and card takings came in. Managers need this to spot busy hours and check the till.

ViewByTax in the document-payment DAL already returns the received cash and card payments of sales between the start of `from`'s day and the end of `to`'s. Each row carries the payment mode description as PAYMENT, plus DATE_PAYMENT and PAYMENT_VALUE. The report code needs each payment's hour. I could read DATE_PAYMENT as a date-time and pull the hour out in C++. It is simpler to have the query select HOUR(p.DATE_PAYMENT) AS PAYMENT_HOUR and list that column with PAYMENT_UNIQ, PAYMENT_ID, ID, DOC_TYPE and DOC_ID in the QueryToDataset call, which marks those columns as integer-typed. The consumer can then call AsInt64 on it without parsing.

The POS manager consumes the dataset through the documents interface, so ViewByTax also has to be declared there. The loop groups rows by PAYMENT, adds PAYMENT_VALUE to the mode total, and adds the same value to the bucket for that hour only if the hour is from 0 to 23. A null hour probably reads as 0, which would misfile the payment, so that case still needs a check. A test should insert payments at different hours and modes, then assert that each mode's per-hour sums and total are correct, and that payments outside the date range are left out.